LuaResults in the game-world test fixture breaks when an expression yields something other than a string or number. Booleans, tables and nil raise an error or leave out values. Tests need every result turned into text so they can assert on any value, nil included.

Right now LuaResults builds a table constructor from the expression list and passes it to table.concat. That only accepts strings and numbers, so a boolean or table result throws. A nil leaves a hole in the sequence, so the values after it are probably dropped, and a trailing nil vanishes entirely. Making every test wrap its expressions in tostring would push the problem onto callers. The helper should do the conversion itself.

I'll switch to table.pack, which records the real count in n even when there are nils, and run tostring over indices 1 through r.n. Then I concatenate with explicit bounds 1 and r.n. That assumes table.pack exists in this Lua version, which I should confirm. I'll wrap the chunk in a do block so the local r stays scoped to it, and only lua_results is set as a global. The header comment should say the results come back as text. Tests should cover a boolean, a nil in the middle, a trailing nil, a table, and an empty expression list, which should give an empty string.